Cancels in a batch cost more than they should. Each one copies the order id out of the key table, then runs the full single-order cancel, which looks up the order's batch key again before unbinding it. Batch cancels should skip that redundant work, while standalone cancel behaves as before.

Today `cancel` removes the order's resting records and its index entry. Before it erases the index entry, it asks the key table which key the entry (hot or cold) recorded and calls `unbind_if_naming`. The batch's `cancel_key` already holds the key, but it still copies the `OrderId` out of the key table, because `cancel` frees that slot. After that it pays for the key lookup and the naming check all over again. I plan to split `cancel` into a private `remove`, which does the removal and reports whether the order was known and which key its entry recorded (`no_key` if none). Public `cancel` keeps its contract by calling `unbind_if_naming` with that key. `cancel_key` can then call `remove` on the named id's view and `unbind(key)` directly. I'm not bolting a key parameter onto `cancel` itself, because that would leak batch concerns into the public API.

The `cancel_key` path now reads the id through the key table's slot while removing. I need to check that nothing in `remove` touches that slot before it finishes with the view. Separately, in the batch reader, cancel and nothing events need not read the side, price or quantity columns. Tests should cover standalone cancel of hot and cold orders, confirming the key is unbound only when it still names that order, and a batch cancel that leaves the key unbound.